In the label print window, the phone caption printed on every label is read from the on-screen caption widget beside the phone box. If anything rewrites that widget's text, every printed label changes with it. The same problem appears elsewhere in the till, where logic reads back what a widget happens to display. Labels should always carry the fixed customer-service hotline caption, "客服热线：", whatever the on-screen caption says. The widget should only show the caption, never serve as its source.

Today `create_controls` builds the caption with `make_label` and keeps it in `m_phone_caption`. Then `print_ticked_labels` reads `m_phone_caption->text()` into a `std::string` before looping over the ticked goods. That string goes into `label_texts` together with the phone number, and its `phone_line` also reaches `fill_label_fixed_parts`. So the print output depends on whatever the widget currently displays, not on the constant the widget was filled from.

The caption never varies: it is `kPhoneCaption`. I'll pass that constant straight to `label_texts`, which probably takes a `std::string` and so accepts the `const char*` by conversion. The label widget can stay on screen unnamed, which means the `m_phone_caption` member goes away. Its declaration in the header has to go too, along with any other use of it, which I still need to check. I'll add a note at the constant saying the labels take the caption from it. I considered keeping the member and rewriting its text from the constant before each print, but that still treats the display as data. Reading the constant is simpler and matches how the other windows are being changed, where they use an index, item data or a stored string instead of widget text.

A test should overwrite the caption label's text before printing and check that the label texts shown by the template still begin with "客服热线：" followed by the phone number. It should also check that the fixed parts receive the same phone line.